Tidy the job-list GUI test fixtures. They carry small one-line helpers that are used once or twice and only hide a simple lookup. One example is a wrapper around the view's visual rectangle for a row. Another is a per-row selection check, whose assertions are weaker than comparing the whole selection. The tests should read directly, test behaviour should stay the same, and the selection assertions should become stricter.

In this fixture, RowRect(row) returns List()->visualRect(Jobs().index(row, 1)). Only two places call it: QueueDoubleClick, which takes the centre as the click point mapped to the form and to global coordinates, and ClickRow, which passes the centre to QTest::mouseClick on the viewport. Inlining the expression at both sites drops a helper whose name says no more than the call. Column 1 and the centre point stay exactly the same, so the clicks land where they do now. The only care needed is formatting, because the ClickRow call has to wrap to stay in line length.

The same cleanup belongs in the sibling fixture. Its Selected(row) helper is better replaced by comparing SelectedRows(&List) to an exact list, which also catches stray extra selections. The destructor that only nulls JobListModel can be defined inline. A RowsOfFile expectation sits in the CutSeconds test, and it probably belongs elsewhere, so it goes. No new tests are needed. The existing double-click and click tests must still pass unchanged, which shows that the clicks hit the same rows.